The fileid cases table in the ModelTest test StreamPathAndFileModelReadTheSameFileid is badly laid out. Its columns don't line up and the last row is overlong. The table should be tidied so it reads cleanly and matches the project's formatting, without changing what the test checks.

Right now the cases array pads its first column wide enough for "4294967496", which nothing in that column needs. The third row then runs past the other rows because "2147483647"/INT32_MAX sits in the middle column. That row pairs the largest accepted value with the first rejected overflow value, and the mismatched widths make it hard to scan. I'm keeping every case and its expected id, and only reflowing the table. I'm narrowing the first column and moving the longest entry, the INT32_MAX case, to the end of its row so the middle column lines up.

This should not change test behaviour. The set of value/id pairs stays the same: 200, the 4294967496 overflow, empty, -200, +200, leading space, trailing garbage, 2147483648 and 2147483647. Swapping 2147483648 and 2147483647 is probably harmless, as each case likely runs on its own in the loop below. I still need to check that nothing depends on the order. Nothing else needs to change.